Keyboard navigation over the trace view's cards needs rework. Today Home and End always jump to the first and last card of the whole trace, with no way to reach the ends of the current lane. Pressing e on the last red card does nothing instead of wrapping to the first. The time order the keys use comes from where cards are drawn, so a card with no time sorts by its drawn position as though it had one. Home and End should reach the lane's ends, and Ctrl+Home/Ctrl+End the trace's. e and Shift+E should wrap round. Untimed cards should come after the timed ones, and the help sheet should say this.

The view derives its navigation data from the layout. Each placed card gets a CardAt holding its lane among the placed lanes, its index in the lane and its place in an order vector. That vector is built by stable-sorting every placed card by its layout x. The helpers x() and red() read that x and the lane's errored flags back out of the layout. An untimed card is drawn at some x anyway, and the test comment notes that it ties with the first card at x 20. So Home lands on whichever card the stable sort keeps first, and Dep#0 sits in the middle of "time" order even though it has no time.

I want the order to come from the trace itself rather than from the drawing. The trace service's navigate header should provide a TraceOrder and a CardPos (lane and card index into the trace's blocks), and I plan to rely on those. Derived will keep a shared pointer to the trace. A card's CardAt becomes its placed lane plus its CardPos, and the red cards are collected as CardPos values sorted by their rank in the TraceOrder. I could patch the sort comparator to push untimed cards last, but that would still tie navigation to layout x. It would also leave a second definition of time order beside the service's, so I'd rather drop it. block() then reads straight from the trace's lanes.

With that order in place, card_for_key changes meaning. Home and End go to the lane's first and last card, and with Ctrl to the trace's first and last. e and E step through the red list and wrap round both ends. In the test trace the order is Req#0, Req#1, Dep#1, then the untimed Dep#0, and the red cards are Req#1 and Dep#0. From Req#0, e goes to Req#1, then Dep#0, then round to Req#1, and E from there wraps back to Dep#0. In the Dep lane the untimed card now comes after Dep#1, so Left from Dep#1 stays put and Right reaches Dep#0. For Up from an untimed card there is no time to match, so I expect it to go to the same place in the lane above, landing on Req#1. I still need to check how the service actually defines that. The x key still must not move.

Other places need updating too. The help sheet's Home/End line should describe lane ends and the Ctrl form. I also need to look at whatever else reads Derived::order or the old x() and red() helpers. The test's Step needs a modifier field so it can press Ctrl.

The test should pin the whole key sequence above, including a step that wraps. It should also cover the focus returning to its card after the document panel closes. Since Up now leaves the focus on Req#1, that check should select Req#0 and expect focus back on the first block.